Saving an edited DXF goes wrong when the file repeats things: a group code inside a table entry, a whole table entry, a header variable, or the ENTITIES section itself. Today an edit changes only one copy, so a reader that takes a different copy (ezdxf, for one) still sees the old layer colour or the old $CLAYER. Also, an entity can come out written twice. What we want: an edit reaches every copy, whichever one a reader picks; new entities are added exactly once; and saving the result again gives the same bytes. Such files do occur in the wild, and edits must not silently vanish.

Right now FileSource keeps one position per thing. headerValues maps a variable name to a single index, tableEntries maps an entry name to one begin index, and there is one entitiesBegin/entitiesEnd pair. The Writer uses those: it writes every entity into one TagWriter and splices that in at entitiesBegin, skipping to entitiesEnd. If a second ENTITIES section exists, it is copied as it was. But the reader has probably put that section's items into `entities` too, so they get written into the first section as well, which doubles them. A repeated header variable or table entry only gets the replacement at the one index we kept, so the other copy keeps its old value.

The fix is to keep every place. headerValues and the per-table entry maps become vectors of indices. I add an entitySections list of [first tag, ENDSEC) ranges and tag each Item with the section that holds it. I keep entitiesBegin/End for the first section, because other code may still read them; that needs a look. In the Writer, WriteEntitySections builds one TagWriter per section, writing each item into its own section and appending new entities to the end of the last one. The splice loop then stops at every section start and skips to that section's end. For ModelSpaceOwner, the *MODEL_SPACE handle is taken from the first copy. The header and table-entry edit code, further down, has to emit a replacement at each stored index. A group code repeated inside one entry also needs every occurrence rewritten, not only the first.

The other option is to write new entities into the first section. I would rather put them in the last one: ezdxf keeps only one of the sections, and the test's Python check expects the new point in the one it keeps, so the last section is the place. Putting new entities in only one section also makes it impossible to add them twice.

The test needs a repeats.dxf fixture. It must round-trip byte for byte with no edits and read two model-space entities. Then it changes the ROADS colour, sets $CLAYER to ROADS and adds a point. After saving, no " 62\n1\n" and no "$CLAYER\n  8\n0\n" may be left. Reading the file back must give three entities, and saving it again must give the same bytes. ezdxf must report colour 5, current layer ROADS and one entity added.